In networked matchday play, a client's copy of a match that is held at its limit (waiting for the server) gives up far too quickly. It then grabs the server's record, and this can jump the copy ahead by up to two minutes the player never sees. This happens especially in fast play, where the client's frame clock runs well ahead of real time, and when a busy server answers slowly. The client should wait a reasonable real-time span before it takes the server's record. It should also leave a trace when that happens, so that failures on loaded machines can be explained.

Today, client_laufen marks a copy as waiting when it is held at its limit and stamps client.wartet_seit with Kalender_Jetzt. Once Kalender_Jetzt has moved more than WARTEN_MAX_MS (300) past that stamp, it sets sf->sync_fehler = 2 so that the server's record is fetched. Kalender_Jetzt is the local frame clock. In fast play, frames are not drawn and each one advances a fixed step, so 300 ms of that clock can pass in almost no wall time. The server's frames come at their own pace, and a busy server answers one packet per frame. The client therefore decides the answer is lost when it simply hasn't arrived yet, and it jumps to the server's minute.

I'll measure the wait in real time with Season_Netz.Echtzeit_Ms() and raise the limit to 3000 ms. That needs the season_hooks include. A longer limit in frame time alone would still scale with the fast-play speed, which is why the clock itself has to change. Resetting client.wartet when the copy moves on stays as it is. I'll also add a Debug_Printf naming the match and minute when the wait gives up. The test harness captures debug lines that contain "auf den Server", so a failing run shows whether this path fired. A test should show that a copy at its limit in fast play, with a slow server, does not pull the record before roughly three real seconds have passed.